Space-first formats decode a digit as the first symbol that matches, searching from the highest down. At the ladder's wide tolerances a measured space that lies between two symbols can match both, so the higher symbol wins even when the signal is clearly nearer the lower one. Binary fields have the same bias toward 0, because 0 is tried first. Mark-first formats already pick the nearest symbol. Space-first digits and bits should do the same at every rung, so that the decoded value does not depend on which tolerance rung happened to succeed.

Today `FirstMatchingDigit` loops from `radix - 1` down. It returns the first `k` for which `MeasureSpaceFirst` is positive, with `time` set from that symbol's send. `SearchBits` calls `TryBit` with '0' and keeps it whenever the comparison passes, so 1 is only reached when 0 fails. Neither path ever compares how well two matching symbols fit. Mark-first digits get this through `BestMarkFirstSymbol`, which fills errors with `ErrorsWhereSymbolsDiffer` and takes the lowest. I want space-first decoding to choose the same way, and I'll pull that selection out into a shared helper, `NearestSymbol`. With fewer than two candidates it zeroes the errors and returns 0. Otherwise it returns the first of the smallest errors, so the order of the candidates decides ties.

There is a catch for space-first symbols. A match can be partial: the last compared run only has to be no longer than the signal's, because that run may continue into whatever follows. Ranking a partial match against a full one would be wrong. So I'll add `SymbolFitsWhole`. It fails when nothing was sent. On pair periods it always passes, since every compared period must already fit there. With a carrier it checks that the last compared run is within tolerance. That uses the rung's tolerances inside the capture's first runs (below `captureFirstRunsEnd_`) and the digit tolerances after them.

The digit search becomes `MatchingDigit`. It collects the symbols that fit whole and takes the nearest. Because the loop runs from the highest down, ties go to the higher symbol, which is closest to the old behaviour. If none fits whole, it falls back to the highest symbol that matched at all. After choosing, it resets and sends the chosen symbol again, so the engine ends in that symbol's state and `time` is right. The loop bound is also capped at `fits_.size()`, because the candidates live in arrays of that size.

Re-comparing every candidate from `start_` would redo runs already shown to fit. So `MeasureSpaceFirst` takes a `from`. The first match is still measured from `start_`, and later ones from `digitFrom_`, which the new `BeginDigit` sets to the last merged run before the digit, since the digit's first space can lengthen that run. `SpaceFirstTol` supplies the tolerance those comparisons used, so relative errors are scaled the same way. `KeepMeasuredRuns` needs one adjustment for space-first pair periods. `ComparePairs` leaves out the last measured period, which may still grow, so when the reference list is longer I drop that period as well. Otherwise the error would count a period that never took part in the match.

For bits, after 0 matches I call `OneFitsNearer`. It requires 0 to fit whole, then sends 1 and measures it from `digitFrom_`. If 1 also fits whole and is strictly nearer, the result is forced to 0 so the existing 1 path runs. Otherwise 0 is sent again and recorded through `TakeBit`, which I split out of `TryBit` for this. Ties keep 0. In `ErrorsWhereSymbolsDiffer` (another file), every error now starts at zero, and a run position is skipped once for all symbols when they don't differ there.

The test should build a two-digit, space-first, base-4 field and place each space between two adjacent symbols. It should expect the nearer symbol at every rung, including 40 %, where the first space is held only to the rung's tolerance and fits 278 and 444 µs alike. `TwoDigitsAfterLeader` becomes `FieldAfterLeader` with a digit count. A bit-field case that checks a 1 nearer than 0 would also be worth adding, and the class comment has to describe the new rule.